Two places work out which rows of the file list are selected, each in its own way. The main dialog has a private helper, and the selection pane's update walks the selection ranges inline with its own bounds and duplicate checks. Both exist for the same reason: asking row by row is far too slow when thousands of rows were picked one at a time with Ctrl. I want one shared way for the list itself to report its selected rows, top to bottom and each row once, so every caller gets the same fast, consistent answer.

The dialog has a file-local `SelectedRows(const CReportCtrl&)`. It builds a char mask sized to `RowCount()`, walks every range in `selectionModel()->selection()`, and clamps each range to `[0, count-1]`. It then reads the mask from the top to produce a vector of row indices. `OnRemoveSelected`, `OnDeleteFiles`, both steps of `StartDragOut`, `BuildTasks` and the set-aside path of `RemoveRowsFromBottom` all use it. `UpdateSelectionPane` does the same job inline. It skips rows that are out of range or already counted, then adds up `sizeMB` and `durationSeconds` as it goes. The two copies agree in intent but not in how they are written, and each carries its own copy of the comment about many single-row ranges.

The list control already has `SelectedRowMask()`, so the one-pass walk over the ranges probably already lives there. I still need to check that it clamps to the row count and sets each row once, the way the dialog helper does. If it does, the cleanest fix is a `CReportCtrl::SelectedRows() const` that reads that mask from the top and collects the set indices. The header comment then holds the explanation once, noting it is for the window's thread only. I prefer this to moving the free function into a shared header. The selection belongs to the control, and building on the mask means the range handling is written only once.

Then the local helper goes away and each call site becomes `fileList->SelectedRows()` or `list.SelectedRows()`. `UpdateSelectionPane` becomes a plain loop over the returned rows, counting each and adding up the data from `GetRowData`. Its explicit dedup and bounds test become the mask's job. The set-aside branch of `RemoveRowsFromBottom` now turns the row list back into a mask, which could read `SelectedRowMask()` directly. I'll leave that path as it is for now and keep this change to swapping the call. While in the header I'll also tidy the include order.

Edge cases come from the ranges. They can overlap, so a row must appear once, and the pane's count must not double it. A range can reach past the last row after rows are removed, so indices must stay within `RowCount()`. An empty list must yield an empty vector, and `StartDragOut` relies on that to return early. The order must run strictly top to bottom, because `RemoveRowsFromBottom` expects `doomed` sorted with each row once. `StartDragOut` also asks twice, since the selection can change during the drag's event loop, so the call must reflect the current state each time.

A test should select scattered single rows plus overlapping blocks. It should then check that `SelectedRows()` returns each selected index once, in ascending order, and none beyond the row count. It should check that the selection pane's count and totals match that list. Removing the selection should leave exactly the unselected rows in their old order. A selection of several thousand Ctrl-picked rows should finish without a per-row pass over the ranges.